The game still works out some of its own state by looking at the screen. It decides whether a puzzle is finished by checking whether a grid's picture is visible. It tells the start screen's "Pause" notice apart from a menu entry by the entry's colour. It finds which group of sub-entries is open by checking which labels are hidden. So any change to how something is drawn can quietly break the rules that depend on it. These facts should be held as game state, each changed in one place that also updates what the player sees, so the rules never have to read a widget.

Today GameState keeps a handful of facts as private members: mode, order, level, difficulty, the clock face, the solve phase, the tool and the resume level. Each has one setter, and each Show function writes its captions. That part follows the rule in the header comment. Several other facts have no home, though. Completion::AfterEntryCheck decides what to check from `controls_.isVisible(ctl::PicMis(...))`. It tests grid 3's picture, then grid 2's only when grid 3's is hidden. The start screen's OpenGroup asks whether LblBegin(7), (9) or (12) is hidden before it shows a group. Hover reads an entry's colour to tell a notice from a menu entry. Those are rules reading captions, which is exactly what the class is meant to prevent.

My plan is to gather every fact into one plain struct, Session, that GameState owns and exposes read-only through `session()`. The existing accessors stay and simply forward to it. I'll add the missing facts to it: whether a game is on, whether its board is shown, which start group is open, the level arrows, and the hint line's colour. Each gets a setter or verb on GameState that goes through a Show function: `setGameOn`, `setBoardShown`, `LeaveStartScreen`, `OpenStartGroup`, `setLevelArrows`, `setHintLineColour`. The enums GameMode, SolvePhase and ClockSign and the ClockFace struct move into Session.h, so code that only needs the types doesn't have to pull in a QObject. I could instead keep adding members to GameState one at a time. That would work, but a single struct gives me one value to inspect and compare in tests, and it keeps the header from growing into a list of loose fields.

I'll drop the signals modeChanged, solvePhaseChanged, toolChanged and resumeLevelChanged. Once every visible effect of a fact goes through that fact's Show function, nothing should need to listen for the change. I still need to find every connect to these signals across the project and either remove it or fold what the slot did into the matching Show function. Otherwise the build breaks, or worse, something stops updating. ClockFace may lose its default member initialiser when it moves, so the constructor sets the clock to no digits with a blank separator explicitly. That keeps the first ShowClock call the same as it is today.

Callers have to switch over too. AfterEntryCheck should return early when `boardShown()` is false, meaning a pause or a loading puzzle. After that it picks single or combination from `order()` rather than from picture visibility. CheckSingleCompletion hides the board through `setBoardShown(false)` and clears the start entries through `LeaveStartScreen()`. OpenGroup maps entries 0, 1 and 2 to the Mission, Combination and Solve groups and entries 3 to 6 to None. It reopens the Mission group only when it isn't already open, so the arrows aren't hidden and shown again on every hover. Hover needs to know from the caller whether the notice is shown, rather than reading the entry's colour. Highlight must then leave the notice entry's colour alone. The hint line's colour is probably read back from its control somewhere as well, and that reader should switch to `hintLineColour()`.

One edge case is the combination check. It used to pick grid 2 only when grid 3's picture was hidden. Now it goes by the board's order, which should give the same choice as long as order is set whenever a combination starts. Another is ShowBoard: a game that is off must not be drawn even if `boardShown` says true, so that function should combine the two facts.

Tests should cover these points. No completion check runs while the board is hidden. Hovering the notice entry neither recolours it nor changes the open group. Hovering the mission entry twice keeps the same group open and refreshes the arrows. After a win the board is hidden and every start entry and arrow is hidden. And a fresh GameState shows an empty clock with a blank separator.